Today, after a dossier is calculated, the screen only compares the announced TEG with the computed one. The "CONTROLE DE L'OFFRE" strip now has its own entries: the loan's nature, the offer date and a usury threshold. The calculation should fill that strip from the dossier, including the nature-specific lines and the usury ceiling. Without this, the strip stays empty or out of date.

At the end of calculateDossier, after writing the loan cost, showing any discrepancy and throwing when there is no rate, the code calls showVerdict(judgeShownTeg(view), view). That only fills the old proportional and actuarial verdict labels under a heading and sets the verdict panel shown. Those labels and showVerdict are going away. The verdict side now only builds toned lines through verdictLines. The view instead has the strip's texts: Nature, OfferDate, UsuryThreshold, OfferRefusal, VerdictLine, InformationLine, CategoryLine and UsuryLine. So the final step has to hand the whole dossier to one routine that fills the strip. I'll call showOfferControl(dossier, view) from the offer_check header and stop including teg_verdict here.

The call stays after the noRate throw, so a dossier with no rate still leaves the strip untouched. I still need to check that the new routine sets DossierPanel::Verdict shown. The report now prints only when that panel is shown.

A test should cover both cases. With no nature, the verdict lines match the report's former text. With a nature, the strip's lines appear, plus the usury line and any refusal when they are non-empty.